The workbook reader reads error cells such as #N/A or #DIV/0! as empty cells. A failed formula then passes silently as a blank value, and any reader of the cell accepts it. Error cells should keep their identity and their text, so that a consumer refuses them and can name the error.

Right now readXlsxSheet turns a cell of type "e" into a null QVariant, so a failed formula looks exactly like an empty cell. A field that allows blanks, for example one that takes a blank margin as zero, would take #N/A as a value. I want the cell to carry its text in a distinct type, a small struct with a Q_DECLARE_METATYPE wrapped in a QVariant, plus a predicate to test for it. I rule out a plain QString because a text column would read it as legitimate text. WorkbookCellText has to give the error's text so that messages can quote it.

The mixed-column pass in toTable also needs care. An error cell must not count as a kind of its own, otherwise a number column with one #N/A turns into text. It must also not be converted to text when a column really is mixed. The test should cover an error in a numeric column that stays numeric, and an error in a mixed column that stays an error while its neighbours become text. In serialToDate, rounding a time to 86400 seconds currently moves the date to the next day. Capping the seconds at 86399 keeps a time just short of midnight on its own day, which I test as well.